The notation round-trip tests cover the right ground but say it at great length. The random-taal generator sets up six named distributions for a handful of draws. Each field of a read-back bol gets its own assertion with the same trailing message. The random test and the dictionary-pair test are each written twice, once per dictionary, or routed through a one-use helper. Please make this file as compact as the parser and writer tests are becoming, while still checking both the built-in and the shipped dictionaries with the same kinds of taals and the same properties. That way the tests stay easy to read and extend.

Right now `MakeRandomTaal` builds six distribution objects: count, kind, hundredths, any-duration, entry and plus signs. Nothing says what the generator produces except the code. Each bol draws a kind from 0 to 9. Below 3 it keeps the previous duration, 3 to 7 picks hundredths from 1 to 1000, and 8 or 9 picks any float in [0.001, 10). Kind 9 also makes a silent bol. Otherwise it names a random dictionary entry, then sets 0 to 3 plus signs, three units of emphasis each, on pitch and bass together. I want the same shape in fewer lines. I'll draw straight from the engine with `random() % n` and keep one inline real distribution for the "any" case. A comment above the function will state what a taal looks like. The modulo bias against a 32-bit engine is negligible for ranges this small.

The branches have to match the old ones exactly. "Keep" stays the empty case, which means only kinds 3 to 7 and 8 and up assign a duration. The entry index is still drawn only for non-silent bols, because the conditional evaluates just one arm. The order of draws changes, so the exact taals differ from before. That is acceptable because these are property tests, not golden ones. As before, an empty tabla slot would break the entry pick. Both dictionaries are assumed non-empty, as they were.

In `CheckRoundTrip`, the six per-field `EXPECT_EQ`s all carry `written.text << " bol " << i`, except the index check, which carries nothing. I'll fold them into one comparison of two `std::tuple`s: sound ids, emphases, the duration against `AsWritten(a.duration)`, and the index against `i` cast to `std::uint32_t`. That needs `<tuple>`. The comparison is still exact `==`, as before, and gtest prints both tuples on failure. So a mismatch still shows which field differs, and now the index check gets the text and bol number too. The comparison can't be fuzzy because the parsed duration must equal the written two-decimal value exactly, and `AsWritten` already rounds the same way.

The two random tests differ only in seed and dictionary. I'll make one test that loops over pointers to `BuiltInDictionary()` and `ShippedDictionary()` and reseeds the engine for each. I'm taking one seed for both. The shipped run then loses its separate seed 7, but each dictionary still gets 300 fresh rounds from a known start. The `HasFatalFailure()` early return now also skips the second dictionary after a fatal failure in the first. That is fine, since a fatal failure already ends the test. `SCOPED_TRACE(round)` stays, though it no longer names the dictionary. The written text in the failure message usually makes that clear.

`ExpectEveryPairReadsBack` exists only to be called twice, so I'll inline it into `EveryDictionaryPairReadsBack` behind the same two-dictionary loop. It keeps the `ASSERT_NE` on `FindBol`, which must stay fatal because `back` is dereferenced right after. In a helper that assert returned only from the helper. Inline, it ends the whole test. That is acceptable because one missing pair already means a broken dictionary.

Nothing outside this file needs to change for this. The writer and parser tests are being compacted separately in the same spirit. The tests should still pin down that every randomly built taal writes and parses back with the same sounds, emphasis, two-decimal durations and indices, and that the text is a fixed point. They should also still check that every dictionary pair's written name reads back as that pair, for both dictionaries.